The end-to-end waveform scope benchmark does not measure what a user actually does. It decodes the Mars shaded-relief JPEG once before timing and then times the scope of that in-memory picture. In real use the scope starts from a file, and the image kit can probably decode a JPEG straight to a smaller size when it only needs a 512 × 512 fit. The end-to-end numbers should include opening the file, for both the GPU path and its CPU peer. The cost of scoping a picture that is already decoded should still be reported on its own, because that path resizes differently.

Today `BM_WaveformScopeGpu4096x2048` and `BM_WaveformScopeCpu4096x2048` both start from `marsImage()`. That image is built from the `mars()` bitmap, which is decoded and rendered once inside a static initializer. So each timed iteration fits an already decoded 4096 × 2048 picture into 512 × 512 and then runs the two passes. The header comment says this directly: "decoded once before timing". The benchmark is labelled end to end, but the most expensive part of a real run, getting the pixels out of the JPEG, is outside the loop.

This matters beyond the missing decode time. When `fittedForScope` receives a lazily loaded file image, the image kit probably decodes at a reduced scale and then does only a small final resize. When it receives a picture that already sits in memory, it has to do a full Lanczos downscale from 4096 × 2048. The two inputs follow different code paths with different costs. The current benchmark times only the in-memory path and calls that the whole pipeline, which understates the decode and overstates the resize.

My plan is to move the file path into one namespace-level constant, `marsFile`, shared by `mars()` and the benchmark loops. Both end-to-end benchmarks will then call `loadImageFile(marsFile).image` inside the loop. The GPU one passes it to `UQWaveformScopeFilter::scope`; the CPU peer passes it to `fittedForScope` before the single-threaded `scope_reference` passes. Both sides open and fit in the same way, so the GPU/CPU comparison stays fair. I could instead add a file-based variant and keep the existing names for the in-memory case. I would rather the "4096x2048" end-to-end names mean the realistic pipeline. The in-memory measurement moves to a new `BM_WaveformScopeGpu4096x2048InMemory`, which keeps the old GPU loop unchanged and is registered with the same unit, real time and process CPU settings.

The warm-up call before the GPU loop can stay on `marsImage()`. Its only job is to compile the kernels, and the image it sees does not change that. Errors in the loop are handled as before: a failed scope calls `SkipWithError` with the message. Each iteration now opens the file again. That is intended, but the results then depend on disk and page cache as well as the decoder. After the first iteration the file is almost certainly cached, so the numbers mainly reflect decoding. `ready(state)` still guards every benchmark, so a machine without a usable device skips all of them.

The header comment has to change with the code. It should say that the end-to-end scope opens the JPEG, and that the in-memory variant goes through a full Lanczos resize instead of a reduced-size decode. The "decoded once before timing" wording goes away, because it is no longer true for the main pair. The benchmarks that use `fittedMars()` and the texture histogram are unaffected, since they still start from prepared data.

There is nothing here for a unit test to check. What should be confirmed when the benchmarks run is that the GPU and CPU end-to-end entries both now include the file open. The in-memory entry should come out in line with the old GPU figure, and the difference between the two GPU entries shows what the reduced-size decode saves or costs compared with resizing an already decoded picture.